There is currently no way to find out which queues a queue manager has. The C API can read attributes and depth only for a queue whose name the caller already knows. The command-line tool therefore cannot show an overview. Users want `vexa queue list TARGET [--json]` to print every queue of the queue manager with its depth, one per line, with a JSON form alongside the existing depth output. This matters for operators looking at an unfamiliar deployment.

Today the API offers calls such as OMRA_Inq, which read attributes of a queue that is already open. Nothing enumerates queues, because the Store interface has Depth, Attrs and Purge, all keyed by a name the caller supplies. To support a listing, I am adding a Store::QueueNames method. The SQLite and Postgres backends implement it as a UNION of omra_queue names and distinct omra_msg queues, ordered by name. That covers queues that were opened and also queues that were only ever put to.

At the C boundary I follow the usual caller-supplied-buffer convention and avoid allocating. The names are joined with a trailing newline after each one. *dataLength receives the full list length once the names are read, so a caller can resize and retry. If the list does not fit, I copy what fits and return a warning with OMRA_RC_TRUNCATED_MSG, which is reason 2080 per the header comment. A NUL is written only when there is room after the copied bytes. The function takes c->mu like the other per-connection calls. It rejects a negative bufferSize and a null buffer with a nonzero size as a buffer error, and an unknown hConn as a handle error. It also honours the Fault("inq") hook.

Elsewhere, the CLI connects without a queue, so Connect passes nullptr when no queue is given. A new List command loops on truncation, splits the names, opens each queue and reads its depth. Tests should pin down these cases: an empty list; a buffer exactly the list size, which gives no terminator and no warning; a buffer one byte short, which gives a warning with the correct dataLength; and a queue that only has messages but no omra_queue row.